The falling-sand simulation steps every row of an active chunk on each tick, even rows where every liquid and powder is already at rest. Settled pools and heaps still cost full work, which wastes time in large or busy worlds. The simulation should be able to pass over rows it found at rest, but only while they truly are. Any change to a chunk's cells, whether material, health, structure or water shade, must make the nearby rows eligible for stepping again, so nothing stays frozen after an edit.

Right now WorldChunk allocates its cells and texel marks, and its setters (SetCell, SetCellHealth, SetCellStructure, SetWaterShade, plus the inline cell store in the header) write a cell and repaint its texel. A flag on the chunk says whether it holds something that moves, but nothing records which rows inside it are settled. So the simulation has to recompute rows whose outcome it already knows. I want a per-row "at rest" flag that the simulation sets and that the chunk itself invalidates. The chunk is the single place every write passes through, so that is the right home for invalidation. Leaving it to each caller would miss writes from loading, generation or player edits.

A row's outcome depends only on cells within its reach: one row up, five down, five across. When a cell in row ly changes, every row whose reach includes ly can no longer be trusted to rest. I keep the flags in a padded byte array with five leading bytes, so clearing rows ly - 5 through ly + 2 is one eight-byte store at rests[ly]. That covers the needed rows plus one spare. For ly up to 255 the store ends at index 262, inside the 264-byte array. Every setter calls this after its bounds check, including SetWaterShade and SetCellHealth, which only change health. Being conservative costs one store, while a missed write would leave cells frozen. The resting state is large (per-row restamp bits), so I allocate it with its own unique_ptr in the constructor next to the marks.

A test should check a few things. A write to a cell in a resting row, or in a row up to five below it or two above it, clears that row's flag. Rows outside that band keep their flags. Writes at rows 0 and 255 stay in bounds. After any setter runs inside a settled pool, the next step moves what should move.